Several dialog test files each carry their own copy of the machinery that runs a dialog modally and executes a test script inside it once it has opened. The copies have already drifted: one has a watchdog and lets a script hand off to a new turn, while the send-email tests lack both. The tests should share one implementation so behaviour stays consistent and a fix lands in one place.

Right now this file keeps a global dialogScript, a private WM_RUN_SCRIPT at WM_APP + 7, and a scriptedDialog wrapper around dlgSendEmail. On WM_INITDIALOG the wrapper posts that message. When the message arrives it shows the dialog itself, because the modal loop has not shown it yet, and then runs the script. Another send-email test file has the same code almost word for word. The general dialog tests have a richer version that takes any DLGPROC and owner, sets a watchdog timer that ends a dialog left open with a sentinel result, and lets a script queue a follow-up turn.

I'll move one version into a shared scriptedDialog header. Each send-email runDialog then becomes a thin call to runScriptedDialog with IDD_SEND_EMAIL, dlgSendEmail and a null owner. The dialog tests expose the sentinel as SCRIPTED_DIALOG_WATCHDOG_RESULT and use runScriptNext in place of assigning dialogScript and posting the message. The shared code has to keep the explicit ShowWindow from this file, copy the script before calling it, and still pass WM_INITDIALOG through to the real procedure. The existing send-email and dialog tests should keep passing unchanged, and none of them should hang.